When a measured response is refused, the error says only "The measured response has no transmission at all". It does not say which file was refused. It also gives that message when an S21 is too large to express in dB, which is a different fault. The error should name the file and say which of the two cases it is.

Today analyseMeasuredResponse takes each point's level from CircuitSolver::levelOf. It finds the peak and throws CommandError whenever the peak is missing or not finite. A file of zeros gives a peak of minus infinity. But an S21 whose magnitude overflows, such as {1e308, 1e308}, probably gives plus infinity, and it hits the same "no transmission" message, which is wrong. The message also carries no file name, so a user with several files open cannot tell which one was refused.

I'll add a fileName parameter at the front of the signature and update the declaration's comment to match. I'll pass the name through from MainWindow::showMeasured and quote it with trellon::quoted so odd characters show up escaped. Then I'll split the check. A missing peak or a peak exactly equal to negative infinity means silence. Any other non-finite peak means the S21 is too large for its level. Every existing caller, the tests included, needs the new argument. The tests should pin both exact messages, using a file name that contains a newline to show the escaping.